The instance picker reads and lists a referenced document on the UI thread, so a large file freezes the dialog while it loads. Reopening it also rereads a file that has not changed. Loading should not block the UI, and an unchanged file should not be read twice.

Today instanceRowsOf takes a const XmlDocument and walks it through doc.forEachInstance. That ties the function to the document object, which the dialog owns and deletes on the UI thread. If the listing is to run on a worker while the dialog moves on or drops the document, the worker needs something that keeps the parsed tree alive without holding the XmlDocument itself. An XmlNode handle does that: any node of the document keeps it alive. So instanceRowsOf should take an XmlNode and walk from it with an InstanceWalk over pugi nodes. The id comes from first_attribute, which keeps the current behaviour of an empty id when the element has no attribute. The header only needs to forward-declare XmlNode instead of XmlDocument.

The comment has to state the contract clearly. The function only reads the tree, and the caller must make sure nothing modifies the document while a worker is reading it. Callers change too. The tests pass doc.documentElement(), and the dialog handles loading in the background, abandoning a read and dropping the last handle on a worker. Tests should check that the rows stay identical for a node argument and that a document without instances yields no rows.